The auto-update engine can only check for and download updates on the caller's thread, so a check at program start or a silent background update blocks the GUI while the manifest and files are fetched. We need the engine to run a check, or a check followed by a download, in the background. Its completion and any need to restart must be reported back on the GUI thread. The engine must also be destroyable at any time without hanging or calling into freed objects. Background failures should stay silent, and a newly saved manifest should still reach the application.

Today the engine is purely synchronous. OpenUpdateServer fetches the manifest, tries Url2 and Url3 on failure and saves the manifest to ManifestCopy. PerformUpdate then downloads each selected file. Along the way it calls progress events such as OnConnecting, OnFileLoadingBegin, OnFileDownload and OnFileLoadingEnd directly. The destructor only calls AbortUpdate. Aborts are checked by reading FAbortUpdate at several points. All of this runs on whatever thread calls in, which in practice is the GUI thread.

I'll give the engine one worker thread, started through two entry points: a check only, and a check plus update. A second start while a thread is joinable throws, so only one background job runs at a time. The worker needs some way to get back to the GUI thread. I'll take that as an injected dispatcher in the services struct, a function that queues a call and must not run it before returning. The program supplies its event loop here, and tests supply a hand-pumped queue. Without a dispatcher the engine refuses to start background work rather than guessing. The worker's last act is to queue its report and then end. The queued call joins the thread, which is brief since it is already finishing, clears the background flag, and fires the done event, preceded by the need-restart event when an update was applied and RestartNeeded says so. I compute needRestart on the worker so the GUI side doesn't touch state that might have moved.

Progress events are written for the GUI. Firing them from the worker would reach widgets off-thread, so a small Fire helper suppresses them while FBackground is set. Failures on the worker are caught and turn into UpdateDone = false, so no restart is offered and no dialog appears. The retry questions are already skipped because both calls pass silent = true.

The saved manifest is the one thing the application needs as soon as it exists. I'll add a hook, OnManifestSaved, that fires right after SaveToFile on the thread that fetched it. For a background check that is the worker, so the header has to document that its handler may only swap in an immutable snapshot. The application object wires it to reopen its local manifest under its own lock. Its destructor also resets the engine before freeing data, because of teardown order.

Destruction needs the most care. The worker might still be running, or its report might already be queued while the engine dies. I'll keep a shared_ptr to an atomic alive flag, captured by the queued lambda, which only acts when the flag is still true. The destructor clears it first, nulls the three threaded callbacks, sets FStopping so the worker skips queueing at all, aborts the current transfer and joins. The join can't deadlock because the worker never waits on the GUI thread. I'll replace the raw FAbortUpdate reads with an Aborting() predicate, probably one that also honours the stopping state, so teardown cuts the fetch and retry loops short. I'll also add a SizeKB helper next to FileRetryText for the size display, using the program's decimal comma through FloatToStrF.

Tests should pin several things. The check report arrives exactly once, after one pump of the GUI queue, and on the GUI thread. The manifest-saved hook runs on a different, real thread. The in-progress flag is true until the report and false inside it. A second start throws. A background update fires need-restart and done. Destroying the engine mid-download returns and never invokes queued callbacks afterwards.